Turning a large worksheet into text is slow. A ledger sheet can hold around a million cells, and almost all of them are written the same simple way: a few plain attributes and a short value. Each one still goes through the full tag-by-tag reading, and its text is worked out from scratch, even when many cells show the same shared string or the same date. Conversion should become clearly faster on such sheets. The output must stay exactly the same, including the refusal when a shared string number is out of range.

Today the scanner feeds `SheetBuilder` one tag at a time through `start` and `end`. It collects the value through `addValue` and works out the cell's text in `endCell`. Plain General numbers are already copied straight in. Every other cell goes through `textOfCell` with the whole shared string list and the date system. As far as I can tell, that means the same shared string is quoted again each time it appears, and the same date serial is formatted again each time. The style number is read with `toInt`, which applies locale rules first. None of this is wrong, but a million cells pay for it again and again.

I want a fast path in the scanner that recognises a whole `<c>` whose attributes are only r, s and t, whose values are plain ASCII, and whose `<v>` or inline `<is><t>` text needs nothing but UTF-8 decoding. It hands such a cell over in one step. On the builder side I would rather not write a second cell routine next to `endCell`. So `addCell` fills a `SheetTag` from reused QString buffers, which avoids allocating per cell. It then sets the value flags as the child elements would, and calls the same `startCell` and `endCell`. Both paths then give the same result by construction.

The builder quotes all shared strings once, in the constructor. It keeps dates keyed by their number and empties that store once it passes `kMaxKeptDates`. Style numbers go through `digitsValue`, falling back to `toInt` when the text is not a run of digits or the digits do not fit an int. The `phoneticDepth_` guard in `collecting()` must still hold, and a refusal raised in `startCell` must stop `addCell` early. Tests should check that a sheet read through the fast path and through the tag-by-tag path gives identical text. They should cover cells with entities or extra attributes falling back, non-ASCII values, an out-of-range shared string refused with the same message, and repeated dates.